The mailer has its own connection-type enum, separate from the one in the mail options. Each caller has to copy every SMTP field (server, port, authentication, user name, password, reply-to) from the options into the per-send settings by hand. I want one agreed way to build the send settings from the mail options. It should use the options' own connection type, so the two cannot drift apart.

Right now TMailSettings carries a TOutgoingEmailConnection declared in the mailer header as a scoped enum. TMailer::SendMail routes on TOutgoingEmailConnection::ecSMTP or ::ecMAPI, and returns for anything else. The options side probably has its own connection type, so every place that fills TMailSettings has to translate it and copy the SMTP fields one by one. I'll delete the local enum and include the mail options header, so TMailSettings and SendMail use the options' TOutgoingEmailConnection directly. Judging by how the values are written, that one is probably an unscoped enum, so the qualifiers go away. I'll also add a free function, MailSettingsFrom. It copies ConnectionType, Server, Port, Authentification, ReplyTo, and the login's user name and password values out of TMailOptions.

A free function keeps TMailSettings a plain value copy, which is the point of the struct's comment: a change to the options does not touch a send already under way. The existing tests need their qualified enum names updated. A new test should set every field on TMailOptions except Port and check that each one arrives. It should also confirm that Port comes through as 25 when the options leave it alone, which assumes the SMTP options default to 25. I still need to check that the header include creates no cycle.